Parallel runs finish only as fast as their slowest helper thread. runInParallel gives each pool thread one fixed part, and parallelParts caps the split at one part per processor and eight overall. When the system wakes a helper late, everyone waits for that helper's whole share. Parallel work should rebalance itself, so that free threads pick up what a late thread has not started. Single-processor machines should still use one part.

Today runInParallel hands part k to a pool thread through tryStartAside and falls back to running it on the caller when the pool has no thread free. The caller then runs parts - 1 itself and waits on the semaphore for every part it sent aside. Each part is bound to one thread from the start, so a helper the scheduler starts late still owns its part, and the caller just waits. With at most one part per processor, one slow helper costs roughly a full share of the work. My fix is to have every participating thread, the caller included, pull the next index from a shared atomic counter until it passes parts. Relaxed ordering is enough, because only the uniqueness of each index matters. A helper that starts late finds nothing left and releases the semaphore, for which the caller still waits. I stop asking the pool once aside + 1 reaches parts or tryStartAside fails. A parts value of zero or less returns early.

Dynamic taking only balances load if there are more parts than threads. So parallelParts should allow up to four per processor, capped at 32, and exactly one when there is a single processor. The header comments need updating to match. The affinity test should expect min(32, 4 × CPU_COUNT), checked only when more than one CPU is allowed. The existing test that every part runs once is probably worth keeping.